The month merge needs a few members of each stored transaction: its id and its user-set category, subcategory, notes and deleted flag. Today the only way to get them is to parse each record's text again after the document has been read. For a large month that is a second full pass over every record. I want the deferring parse to hand back those named members' value texts for each list item in the same read. Results and error messages must stay exactly as they are now, whether or not any fields are asked for.

Today `parse_json_deferring` parses the whole document, but it leaves the top-level member named `key` as text when that member is a list. `defer_items` walks each item with `value(depth + 1, nullptr)`, which checks the item without building it, and records the item's slice in `deferred_`. Anything that needs a few members of a record must then run another parse over that slice. The "just the named members" helper in the header probably does this. So every record is scanned twice, even though the first scan already passes over every key and value.

My plan is to let the caller name the fields when the parser is built and to collect them while the items are being checked. For each item I reserve `fields_.size()` slots at the end of `field_values_`, so the result is flat and indexed at i * names + k, as the header comment promises. When the item starts with '{', I call `object` with a `found` pointer. In that mode each member value is checked as before. When its decoded key equals one of the names, the value's slice goes into the matching slot. A later repeat of the key overwrites an earlier one, so the last one wins. Keys compare after unescaping, so "\u0069d" matches "id". Nested objects never get `found`, so an "id" inside "raw" is ignored. A slot left empty means the member is absent or the item is not an object. Every value text is non-empty, so this cannot be confused with a real value. I could run the members helper over each item afterwards, but that is exactly the second pass I want to remove.

Errors must not change. I only take the `object` path when `depth + 1 <= kMaxDepth`. Otherwise I fall back to `value`, so that an item nested too deep fails the same way it does in the whole parse. Otherwise the checking work is the same as in `value`. When the deferred key appears again at top level with a value that is not a list, the code already clears `deferred_`. I must clear `field_values_` there too. `defer_items` should also clear both lists, in case the key repeats as a list. With no fields named, the old `value` call runs unchanged.

Callers also need changes. `take_fields` mirrors `take_deferred`, and the result struct gets a `fields` vector. It is only filled when the document is an object. The new parameter defaults to empty, so existing calls keep compiling. `load_existing_month` and the merge can then pass their names through and keep records as text where that fits. That work probably needs its own look.

The tests should pin down several things. Every malformed text must give the same message in all three modes: whole, deferring, and deferring with fields. That includes a deep nest inside a field value, a bad escape in a named field, and truncated lists. They should also check the exact flat layout across a mixed list of objects, a number, an empty object and a string. This covers repeated keys, escaped keys, nested look-alikes, and a top-level member outside the list. Finally, a replacing non-list member must empty both the items and the fields.